Standard output and error messages can come out in the wrong order. When both go to the same file or pipe, an error message can appear before lines that were printed earlier, because output is held in a buffer while messages go straight out. Verbs also write output in several different ways, and some print millions of lines, so the common path should be cheap. I want one documented way for every verb to write to standard output. Errors must stay in order after the output printed before them. A failed write should still be reported once, at the end, with status 1.

Today zbsvcWatchOutput replaces stdout with an fopencookie stream whose write function, WriteOutput, keeps the errno of the first failure. It uses line buffering on a terminal and stdio's default otherwise. stderr is left as the plain, unbuffered stream. zbsvcFlushOutput flushes, and if the flush fails without a recorded errno it stores EIO. Verbs print with printf, fwrite or the library's zbStdout. When output is redirected, those lines wait in the buffer while a report on stderr goes out at once. That is the ordering bug. Nothing in the header tells a verb which call to use, or that it should not report an output failure itself.

My fix is to give stderr a cookie stream too. It stays unbuffered, and its write function calls fflush(stdout) before writing to descriptor 2, so every report follows what came before it. I could instead flush stdout at each reporting site, but that depends on every site remembering to do it. Doing it in the stream also catches the library's and the trace manager's messages. stdout gets one 64 KiB static buffer: line-buffered on a terminal, fully buffered otherwise. It is static because stdio may still flush it while the process exits. The header then documents the writer. zbsvcPrint handles formatted output, and zbsvcOutput hands zbStdout to the library's printers. zbsvcWrite, zbsvcPuts and zbsvcPutc are inline and use the unlocked stdio calls, so printing millions of lines stays cheap. Each call returns 0, or the kept errno through zbsvcOutputError. That function gives sOutputErrno, or EIO when the stream's error flag is set without one. zbsvcFlushOutput becomes a flush followed by that query, so it no longer stores EIO.

There are edge cases to keep in mind. The error flag stays set once a write fails, so the inline checks keep returning the error, which is what a verb stopping early wants. fileno now gives -1 for both streams, and anything that uses fileno(stderr) or fileno(stdout) needs a look. Every verb should move to these calls, and printf or fwrite still used in a verb probably should be replaced. I also need to check that no verb reports an output failure itself.

Tests should pin down several things. With stdout and stderr going to one pipe, a report appears after the lines printed before it. Writing to a full device gives exactly one "standard output" line at the end and status 1. Terminal output is still flushed line by line.